Reports saved or previewed from the coefficient window, and from the inheritance tax and secondary inheritance windows, carry no client name. Before each save or preview, staff should be asked for the client's name, which may be left blank. The name should appear in the report heading and in the suggested PDF file name. That way, reports for different clients can be told apart.

Today Formkeisu::saveReport builds the coefficient report from model_ and the report date and hands it to kz::report::saveWithDialog with the stem 係数計算. previewReport passes the same report to showPreview. Nothing asks who the report is for. The suggested file name is just the stem plus the date, so two clients' reports from the same day get the same suggestion. The shared report code is gaining an optional pointer to a client string. When it gets one, it asks for the name, puts it into the document, and builds it into the file name. Cancelling the question aborts the save or preview.

This window needs a QString m_client member, as the other two forms have. It is probably declared in Formkeisu's header, and I still need to check that. Save and preview both pass &m_client. That way the name typed once stays filled in for the next report while the window is open. A test should check three things: cancelling the prompt writes nothing, a blank name leaves the file name without a client segment, and a name given once is pre-filled on the following save.